The test and benchmark sources no longer match what the project's formatter produces. Long initializer lists, argument lists and include orders differ from its output, so reformatting them produces noise that mixes with real edits in later reviews. They should be brought in line with the formatter's output, with no change in behaviour.

In this file, schema() builds a TableSchema from a local array of field descriptors (name, type, size, decimals) and then walks it with a running offset starting at 1. The initializer packs four entries on the first line and two on the second, and the formatter wants a different split with the columns aligned. The contents are fine. Only the layout differs from what the formatter emits. I could hand-tune the wrap, but the point is that running the formatter becomes a no-op. So I take its output as it comes: three entries per line, with the second line's braces padded to line up.

The same pass touches the other test files and the benchmark: argument lists split one per line, boolean expressions broken before ||, and an include moved into sorted order. No values change. NAME/C/12, CODE/N/5, PRICE/N/10/2, DAY/D/8, OK/L/1 and NOTE/M/10 keep their order, so the offsets and the record size come out the same. The existing tests should pass unchanged. A check that the formatter reports nothing would pin the result down.